When the plugin editor is closed, running work on its window thread can deadlock. A caller that already holds the program's state lock blocks on the editor's lock, while an open or close in progress holds that lock. Work should run reliably whether the editor is open or closed, without the two locks waiting on each other.

Today RunOnWindowThread loops. On each pass it takes m_lock with a blocking CLockGuard, and if m_isolationWidget is not created it runs the work right there. The lock keeps Open from opening the editor while that happens. The trouble is that a caller of RunOnWindowThread may already hold the program's state lock. Blocking on m_lock while holding it invites a lock-order problem with whatever holds m_lock. I would rather not restructure the locking. I prefer to only try m_lock, using the TryLock that wraps pthread_mutex_trylock, and to sleep about a millisecond and retry on failure. This works because the holders of m_lock (an open or close under way) never wait for the state lock and never run a dialog, so they release it soon and the retry cannot spin forever.

I have to unlock explicitly now, since the guard goes away. I record closed before unlocking and return only afterwards. The open-editor path stays as it is, past the unlock. A test should pin down that work arrives from a state-lock holder during an open or close and still completes.